Placing pieces is slow. The single-piece landing search and the two-piece box search each recompute per-cell quantities, such as row and column from a flat index, every time they reach a node. That division by the board width takes a large share of the search time. Each search is also one long routine that is hard to follow and tune. I want these searches faster and split into readable parts, with exactly the same behaviour: the same landings, the same chosen ends and the same move sequences.

As it stands, findLanding probably runs its whole A* in one body. It decides where the blank may wander, prices each blank step that pushes some other piece, and estimates the remaining cost from flat indices on every expansion, which means dividing by the width each time. The two-piece solver that takes towards, maxCells and margin probably does the same inside the box that buildBox produces, deriving each node index and heuristic inline. Those repeated per-node divisions are the cost I want to remove.

My plan is to lift every quantity that depends on one cell only out of the search loop. For the single piece, estimateRemaining fills tables once per target and remaining() only adds table entries. allowNear and pricePushes set up the permitted region and the step costs before the search starts. cheapestLanding runs the A* and expandLanding queues the neighbours. For the box, priceBox precomputes step costs, both pieces' estimates and the metric's nearness per box cell. nodeAt packs the node index as (a*m+b)*m+blank, cheapestEnd runs the search and expand queues the neighbours. I prefer these small private helpers over keeping one function with local lambdas, because the precomputed tables need to live as members between phases.

For edge cases, the "none" result must still come back as -1 from both searches. Ties have to break the way they do now, so the order in which neighbours are pushed must stay the same. The tables also have to be rebuilt whenever the target or box changes. The tests should pin down identical landing states, end nodes and move sequences on a set of boards compared with the current code, along with cases where no landing exists.